The turnover report is slow, and it gets slower as the store grows. On servers left with their default sort and temporary-table memory, its card and movement queries end up on disk. Each run also copies the selected cards into a scratch table and has to clean that table up again, including when the user cancels. The report should read the cards and movements directly and keep its sorting and grouping in memory whatever the server's defaults. The figures, order and summary it prints must stay exactly as they are now, and it must still stop cleanly when the user cancels.

Today turnoverStatements puts two prepare statements in front of everything else. The first drops the work table seltisk and the second recreates it as a temporary copy of sklkarta, filtered by the mask. In the per-article modes that copy is narrowed to each jkpov's lowest card. The base query then groups and orders seltisk. turnovers() runs the prepare statements and the base query on the plain connection, outside LongStatements, and calls dropWorkTable on both the cancel path and the normal path. The copy is all cost and no benefit. The whole card set is written once, and then the grouping on a table with no index has to sort or build a temporary table. With little sort or heap memory on the server, that work goes to files.

So I want the base query to select straight from sklkarta. The filter becomes a where list that stays empty when there is no mask. In per-card mode it sits between the select and the group by. The per-article mode keeps its subquery on min(cislokarty) grouped by jkpov, with the mask inside the subquery as before. The old per-article select also carried sum(mnozkc), but that was a sum over a column the copy had filled with zeros, so I drop it. Whatever reads the base columns by position or name needs a check that it never used that column. The per-card select keeps sum(mnoz * mcena) and sum(mcena) as mnozkc, and the ordering expressions stay as they are. I could have kept the temporary table and added an index to it, but the card table probably already has the indexes these groupings need, so a copy only adds work.

The pass over history before the period computes four sums plus pocatek: receipt and issue quantities, and receipt and issue values. The report only shows the opening balance, so receipts less issues is enough. I fold them into pocmnoz, which is the quantity with issues negated, and pockc, which is the value with issues negated and receipts counted only where the quantity is not zero, just as the receipt value was counted before. pocatek stays as it is. With two fewer aggregates for every movement in the whole history, the grouping rows are lighter and more likely to fit in memory. This means Turnover has to swap prijmyp, prijmypkc, vydejep and vydejepkc for pocmnoz and pockc. Every consumer that built the opening figures from the old four fields has to change too, and I still need to check those.

readTurnovers currently reserves size plus rowCount on every pass. The first pass already names nearly every key, so reserving again for the second pass grows the hash and copies it all for only a few new keys. I'll reserve only while byKey is empty.

Running the base query through history.query inside the try also makes it cancellable, like the movement passes. Without a work table, the cancel path just returns empty and the normal path needs no cleanup, so the worktable include goes. If the mask is empty, the per-card select has no where clause at all. The per-article subquery keeps its existing concatenation with the mask exactly as it is.

The test should lower tmp_table_size, max_heap_table_size and sort_buffer_size for the session. It should then run final balances and turnovers and check two things. The summary line must be unchanged. Created_tmp_disk_tables plus Sort_merge_passes must not grow across any statement that reads from vse or sklkarta, while the server's own index lookups are left out of the count. The test should also require that at least one such statement ran.